The feed source file, like its neighbours, has lines formatted by hand that stray from the project's house style. The one-line destructor body, the long `duration_cast` expression in `WalkStep` and the conditional in `DescribeFeed` that runs past the line limit all differ from what the formatter produces. Bring this file in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

This is a formatting pass, not a fix. `RateFeed::~RateFeed` keeps its body on one line. `WalkStep` returns a `duration_cast<seconds>` of `steady_clock::now() - started_` as one long expression that ends in `.count()`. `DescribeFeed` appends either the refresh sentence or a bare period using a ternary that is wrapped in a hand-made way. The formatter now in use wants the destructor body on its own line and `.count()` moved to a continuation line. It also wants the ternary broken before `?` and `:`, each indented under the `options.refresh.count() > 0` condition. The formatter is running over the whole project: the tests and the server source get the same rewrapping of strings, constructors, switch cases and handler lambdas. So I match its output exactly rather than choosing my own wrapping, which the next run would only undo.

The risk is changing meaning by mistake. I must keep the `> 0` comparison, the exact text ", read again every ", " s." and ".", and the `walkStep` override path. Nothing changes the logic, so no new test is needed. The existing feed tests still need to build and pass, and a formatter check should report this file as clean.